Saving a project to the library can overwrite something it never saw. Today the save always renames its finished file over whatever now stands under the target name. If another process or window has saved, replaced or deleted that file since this one looked at it, the other work is lost without a word. A brand-new project can also land on a name that something else has taken in the meantime. A save should replace exactly the file it found, or create the name only when nothing is there. Otherwise it should refuse and tell the caller whether the name was taken, the file changed or the file was deleted.

The staged stream's commit() writes and flushes the rest, opens the replaced file so the disk worker can free it later, then calls renameat over the target name. It returns only a bool. Nothing checks that the file under the name is still the one the save started from. A concurrent writer in this process or another can slip in, and its file is silently replaced. The bool also cannot tell the caller why a save failed.

I will have commit take the identity the caller observed: device, inode, size, and the mtime and ctime pair. Inode alone is not enough, because a writer that edits in place keeps the inode and changes only the times. With an identity given, the rename has to replace exactly that file. With none, the name has to be created without ever replacing anything. commit returns an Outcome of committed, nameTaken, targetChanged or failed. Checking identity just before the rename still leaves a window. So the check and the rename go in one placeFile step, held under an flock on the folder so other library saves serialise there. If the lock cannot be had within a second, or the file system does not support it, the step goes on unlocked so a stuck holder cannot block a save forever. The replaced file is opened only when there is one to replace.

saveProjectFile must pass the identity through and map each outcome to the right refusal. Tests should pin down four cases: a changed file under the name refuses, a deleted one refuses, a new name that got taken is left alone, and a normal save still commits.